Drawing a profile line works only on the cut-and-fill map. When the altimetric (contour) map window is active, the Profile item in the View menu is either disabled or draws nothing over that map. A user who is looking at contour lines is the one most likely to want a cross-section through them. They should be able to pick Profile, drag or click a line over the contour map at whatever zoom it is shown, and get the profile window for that map's document. That window should read elevations at the right stakes. Escape should cancel the line and Enter should finish it.

Today the frame's UpdateViewMenu enables mnPerfil in one of two ways. On a TMapa it checks the map's ViewedDocument; otherwise it checks whether the active document has values. A TShowCurvas window therefore falls into the second branch and gets no line drawing. The cut-and-fill map already has the behaviour I want. I'll pull its line logic into a shared TLineTracer so the altimetric view can reuse it instead of copying it. The tracer handles press, release, rubber band, finish, cancel and painting.

The hard part is the coordinates. TCurvasView is a scroll area, and its pixels are map units scaled to the current zoom. So I first add the scroll offset to get a map pixel (ToMap). Then I scale by Geometry.W and H over the scaled size, take off the 1000 and 666 unit margins, divide by the scale, and turn the metres into a fractional stake through the terrain origin and the Lx/Ly spacing. The frame menu needs a DocumentShownBy-style lookup that covers both map kinds. If the document has been closed, StartProfileDrawing warns and does not start.

In the view, the mouse handlers forward to the window only while DrawingProfile is true, so ordinary scrolling is untouched. Escape and Enter are taken before FormKeyDown. A double click ends the line. A scroll while drawing repaints the whole viewport, because scrolling only shifts the old pixels and would leave a stale copy of the overlay.

The test should build the worked document, set contour levels 8, 9 and 10, open the altimetric map and resize it. It then shows the View menu, checks that mnPerfil is enabled and triggers it. It drags from stake (2,2) to stake (4,3), with pixels worked out the same way the map places them. It should check that the length is close to hypot(50,25) within half a metre. This allows a pixel's rounding, since the points come from pixels and not exact stakes. It should also check that both ends have natural elevations, near 8.12 and 8.60, and that drawing mode ends once the drag is released.